When the settings store inspects an existing lock file, it still opens whatever sits at the lock path once its earlier look is done. If a device has replaced the file by then, merely opening it can act on the device. The store should only ever open a regular file there, as the other readers now do.

Today lookAtLock stats the lock path and returns NotAFile for anything that is not a regular file. It then fills a LockSight and opens the name with a plain ::open using O_NONBLOCK and O_NOFOLLOW. O_NONBLOCK keeps a FIFO from hanging the open, but nothing stops a device from being swapped in between the stat and the open, and opening a device can have side effects. The shared openRegularFile helper first takes an O_PATH handle and checks that it is a regular file. Only then does it reopen through /proc/self/fd, and it confirms the inode and device still match. That is exactly the guarantee needed here, and openSource, readWholeFile and WalkFile::open are moving to it as well, so I am reusing it rather than repeating the stat-then-fstat dance locally.

I pass followLink as false to keep the old O_NOFOLLOW behaviour: a symlink now fails with ELOOP. Any failure still returns the sight with holder Unknown, as before. The helper also fills a struct stat, named opened here. Whether the rest of the function should compare that against the sight's st_dev and st_ino still needs a look. The helper depends on /proc being mounted, so I should check that this holds wherever the store runs. A test should pin down that a regular lock file is still read as before. It should also check that a FIFO or a symlink at the lock path gives Unknown without blocking.